The QML views set the appearance by passing free-form strings such as "light" to the main window's menu and the settings theme picker. A typo reaches the stored preference unchecked. QML should pick a mode from a typed enum the compiler and engine know, and not from raw text.

Today AppearanceMode is a plain enum class at namespace scope, and the appearance helper functions sit in a separate appearance namespace. QML cannot see the enum. So MainAppearance::setAppearance and SettingsModel's appearanceRaw property writer take a QString and store it as it comes. To expose the enum, I move it inside appearance and mark that namespace Q_NAMESPACE with QML_NAMED_ELEMENT(AppearanceMode). I register the enum with Q_ENUM_NS, so QML writes values like AppearanceMode.light. A using-declaration after the namespace keeps every existing unqualified AppearanceMode in C++ compiling. That seems better than wrapping the enum in a new QObject class, which would add a type beside the helpers that already live in this namespace.

Both models then need a Q_INVOKABLE setAppearance(AppearanceMode) that stores appearance::raw(mode). SettingsModel's appearanceRaw becomes read-only, and both headers need to include this header. The QML call sites probably need updating too. Tests should check that setAppearance(AppearanceMode::light) stores "light" and changes isDark.